The Qt and Win32 main windows each declare their own identical struct for loading, resolving and unloading the token library. Each also carries its own copy of the start-up sequence. Both windows should share one loader type and one start-up path. That way they cannot drift apart, and tests can inject the same fake into either window.

This Qt dialog header declares TokenLibraryLoader, with load, resolve and unload functions and a Real() factory. The Win32 header declares Win32TokenLibrary with exactly the same shape and the same comment. The Qt OnInitDialog also inlines the whole start-up sequence: hide the seal, propose a CSV name, fill the UTC time, release the reader, load and resolve the library, reset the burn counters, then start the reader monitor. The Win32 side probably repeats all of that. I am moving the loader type and the start-up sequence into a shared shell header. The Qt header then only includes it and keeps using the name TokenLibraryLoader. The Win32 header aliases Win32TokenLibrary to that type, so its callers and tests don't change.

An alias is better than renaming every Win32 use because it keeps this change small. The definition of Real() has to move into the shared code, and I still need to check that nothing else defines it a second time. Behaviour must not change. The load-failure message must still appear, and when the library is missing the library-dependent steps (resolve, list columns, counter resets, key, log file, unsettled burns) must still be skipped. The reader monitor must still start in both cases. A test should inject a loader whose load returns null and check exactly that, then repeat with a successful loader.